The input layer can suppress the left mouse button after a message box closes, reporting it as up until the player releases it. We no longer want that behaviour: the button state should report the real press every frame. Its test should go with it.

Today the scripted test AHeldButtonIsIgnoredUntilItIsReleased pushes a press lasting two frames, then a release, then a new press. It calls KInput::ignoreHeldButton and expects getLeftButtonState to read false, false, false, true across frameFlipped calls. The first two reads are false only because of the suppression. Once ignoreHeldButton goes away, this test either stops compiling or describes behaviour we have deliberately dropped. So I delete it rather than keep it alive.

I considered rewriting it to expect the raw sequence. That would mostly repeat what the neighbouring scripted tests probably already check about direct button state, so I don't think it adds much. The real work is outside this file. Every caller of ignoreHeldButton, probably the message-box code, has to stop calling it. I also need to check whether the click that closes a box now reaches the game as a fresh press, and handle that at the call site if it matters.